The body reader borrows the body finder's static camera walk, which gives it Qt-typed rows and ties it to the finder and to QString. The reader should find a body by port on its own, using plain text, while the finder's list stays exactly as it is now.

Today `BodyFinder::forEachBody` gets the SDK camera list and reads each camera's device info. It builds a `BodyRow` with port and model through `sdkText` and skips rows with an empty port. It calls the visit for the rest and releases every camera unless a visit answers true. `BodyReader::find` uses it only to compare ports, so the reader depends on the finder and on QString. I want the bare walk in a shared place that hands each visit the raw `EdsDeviceInfo`, leaving each caller to build what it needs. The static, its `Visit` alias and the `<functional>` include then leave this header. Any other caller of `forEachBody` still needs a look.

Two things must carry over. The finder has to skip empty ports itself before it adds a row. The reader has to refuse an empty port and compare the port field only up to its first zero byte, or the whole field when there is none. A visit that answers true still keeps the camera for the caller to release. Tests should check that the finder's rows, including addresses, do not change. They should also check that the reader matches by port and never matches an empty one.